Maintenance on a table that runs into a full disk (pack, zap, reindex, creating a tag, copying the table) has no coverage, and for some of these operations it is unclear what survives. Creating a tag in an index file that already holds other tags is a known weak spot: it is written into the live file. Each of these operations must fail when it cannot write, report the failure, and keep every record and its memo text. No partial or temporary file may be left behind, and no existing file may be lost. A user whose disk fills must not lose data to routine upkeep.

The file-size-limit suite already runs appends and rewrites in a forked child whose files may not grow past the largest file in the folder plus some room, and then checks that committed memo texts survive. Maintenance operations need a different limit. What matters for them is the size of the new copy each one writes: the memo file for a pack or a copy, the index file for a rebuild or a new tag. "Largest file plus room" does not express that, and the table's open in the child should not be squeezed either. So I let `runLimited` accept a room of 0 to mean "set no limit here". The work opens the table, then calls `setrlimit` itself with a limit computed in the parent, and exits with distinct codes if the open or the limit call fails.

To size the limit for index-driven steps I need each format's index extension next to its memo extension. That is ".cdx" for FoxPro, and ".nzr" for both NZR variants, the ".zmt" one and the ".dbt" one. Each step carries a share of the file it copies. A pack, a reindex and a copy get half of the relevant file, which should be too small for the new copy. Tag creation gets the full size of the index, because the copy then needs room for the added tag on top of the old ones. Zap writes new, empty files, so it gets a limit of 0 bytes and any write at all fails.

Before each step I delete every third record, so that a pack has real work to do, and I record the sorted directory listing. After the child reports back, I expect the step to have returned failure and to have raised at least one report. I also expect the committed texts to be intact. A pack is the awkward case. If only the memo copy fails, the engine may already have dropped the deleted records while keeping the old memo file. That is acceptable as long as no surviving record loses its memo text. So if the record count shrank, I assert that the step was the pack and remove the deleted ids from the expected texts. Any other step that drops records is a failure.

The directory listing must match exactly afterwards. This catches temporary files left beside the table, a half-written ".copy.dbf" target, and, worse, a swap that removed the original before the replacement was complete.

Tag creation is where I expect this to fail today. The CDX `orderCreate` writes beside the file and moves the result in only when the file is to hold this tag alone. When other tags are present it adds the tag in place, and a full disk part-way through can damage the whole file. On an exclusive table the fix is to always build in a copy: copy the pages of the existing file, then add the tag or replace one of that name, keeping its header offset, and move the copy in when it is complete. The NZR side probably needs the same treatment and still needs a look. Because the file is now written anew in more cases, it has to keep its permission bits. The kill test for tag creation should also cover a tag that sits beside another one, with that other tag checked to walk in its key order afterwards.

One thing still needs a check. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and the child must see a write error rather than be killed by that signal. I need to confirm that `runLimited` already arranges this, since the existing tests rely on it too.